The hexlume CLI writes its warnings and errors to stderr with scattered direct fprintf calls, each doing its own formatting. The find command's warnings about unpaired hex digits should go through the same shared message path as the rest of the tool's diagnostics, so that all user-facing messages are emitted consistently. Their wording must stay exactly the same.

Right now warnOfUnpairedHexDigits counts complete bytes and leftover digits. It then calls std::fprintf(stderr, ...) for one of two cases. When bytes is zero, it says the pattern holds no complete byte. Otherwise, when dropped is positive, it reports how many hex digits lack a pair, with "digit"/"digits" and "is"/"are" matching the count. Each call spells out its own trailing newline and calls printableText(pattern) separately. The viewer and shot commands are also moving off raw fprintf onto writeMessage from sim/cli/message_output.h, so find should follow. Otherwise its diagnostics bypass whatever that routine does, such as ordering against relayed messages or newline handling.

I'll build the message as a std::string and hand it to writeMessage without a trailing newline, the way the other call sites do. That suggests writeMessage adds the newline itself, but I still need to check that. The quoted pattern is computed once into a local. The count goes in via std::to_string, and the file probably needs <string>. Tests should pin down the exact text for zero bytes, for one dropped digit and for several dropped digits, including the singular and plural forms.